A couple of statements in the export test file do not follow the project's formatting style. The long charset-declaration lookup in the HTML character-set test runs past the column limit, and the code-point counting helper wraps its lambda awkwardly. Reformat them to match the formatter's output without changing what the tests check.

In HtmlDeclaresItsCharacterSet, the assignment to `declared` puts the whole `html.find(...)` call with the long META string on one line, which is likely over the configured column limit. In `CharCount`, the `std::count_if` call opens the lambda body across several lines. That is probably not the layout the formatter produces for this call. Both are layout problems only. The logic is correct as it stands: the find string stays the same and the continuation-byte test `(c & 0xC0) != 0x80` stays the same.

I will move the `html.find(...)` onto its own continuation line after `declared =`. I will break `count_if` after the opening parenthesis so that the iterators and a one-line lambda sit together on the next line. I will not split the string literal, because the search text has to stay exactly as it is. The change is whitespace only, so no new test is needed. The existing assertions, that the declaration is found and sits within the first 1024 bytes, and the fixed-width column test that uses `CharCount`, should still pass unchanged.